The course server sends file bodies by reopening a path at send time, after the path was checked, so the name may point somewhere else by then. It also cannot serve test pages that stream a body over time, that announce an oversized Content-Length, or that send no Content-Length at all. The server should send the file it checked, and it should support such replies so the HTTP client's handling can be exercised.

Today HttpResponse carries a filePath, and SendFileRange calls open() on that path only when the body goes out. The check on the name happens earlier, so the file that is sent may not be the one that was checked. I'll keep a shared_ptr to an already opened file in the response, forward-declaring OpenedFile in the header, and have SendFileRange take it and sendfile from its Fd(). That lets the early return on a failed sendfile replace the ok flag and the close. I'm not passing a bare descriptor because a shared owner closes it on its own. Echo should write uploads through the same kind of open handle, not an ofstream on a resolved path.

For the test pages I'm adding a writer callback that receives a Sender. The Sender returns false once the client is gone or the server is stopping. I'm also adding an optional announcedLength: when it is unset the real length is used, an empty string drops the Content-Length line entirely, and any other text is sent as it stands. A send timeout stops a client that has stopped reading from holding the thread. UrlDecode leaves this header and probably moves to a shared module, so its callers need checking. Tests should pin down an endless body with no length, a huge announced length followed by three bytes, and a trickled reply that keeps its announced length.